The commit stage of the out-of-order pipeline simulator does nothing yet. Instructions never leave the reorder buffer, registers are never written, stores never reach memory, branch predictions are never checked, and exceptions and system calls never happen. Programs therefore cannot run to completion. I want commit to retire the head of the reorder buffer in program order. It should update the architectural state and statistics, and report the program's exceptions with their messages. It should run system calls, and on mispredictions recover by discarding younger work and redirecting fetch, while keeping stores that have already committed.

Right now `fase_COM` is an empty function, so the driver calls it every cycle and nothing happens. The reorder buffer fills and stays full. `Rint` and `Rfp` never get values, and their `rob` tags never clear. Store buffers never get `conf`, branch entries never reach the predictor, and nothing ever sets `terminando`. The rest of the pipeline probably stalls once `RB_long` reaches capacity.

I'll commit at most one entry per cycle, the one at `RB_inicio`, and only when it is ready. Ordinary instructions wait for `completado`. Stores are different: their value goes to memory after commit, so what they need is their buffer in `RS` at `EST_DIRECCION`. I copy that buffer's `excepcion` into the entry so an address fault is reported at commit. A syscall trap, exception code 255, must not run while confirmed stores are still in their buffers. Otherwise it would see stale memory, so it waits until `hay_almacen_confirmado` is false.

Exceptions get one function that prints the message matching the code and sets `terminando`. The known codes are `EXC_FUERA_CODIGO`, 32, `EXC_DIR_ILEGAL` and `EXC_DIR_DESALINEADA`. Any other code is an internal inconsistency and calls `termina(1)`. A store that faults frees its buffer so it never writes memory. The op becomes `OP_TRAP`, so every faulting entry then takes the trap path. On that path the predictor is updated with the fall-through address, everything behind the head is flushed, and a pending syscall runs through `process_syscall`. If confirmed stores are still pending at that point, the entry only retires. `terminando` already stops further commits, and the stores probably drain elsewhere.

The flush, `cancelar_instrucciones`, stays outside the anonymous namespace because other stages probably use it. It marks discarded reorder entries and in-flight stations for display and clears every register tag. It frees operators and stations, except confirmed store buffers and the memory operators serving them. Then it redirects fetch to `dir` or `pc + 4`, depending on the head's `cond`, and resets the buffer indices to zero. Because the reset empties the buffer, paths that flush return without calling `retira`. Every flush goes through one helper that first calls `reanuda_prediccion_perfecta`, so a suspended perfect-prediction trace is released whichever branch suspended it. For branches I compare `pred` with `cond`. On a miss I rebuild the local and global histories from the masks saved at fetch, shifting in the real outcome, and then flush. I chose this over per-register rollback because the reorder buffer holds no snapshots, and a full flush from the head is simpler and correct.

There are also some smaller cases. Register 0 is never written, but its tag is still released. `libera` clears a tag only if it still points at the head, because a younger writer may own the register. MOVN and MOVZ that do not move leave the old value in place. Younger readers were given the speculative value, so when `RB_long > 1` I flush so they re-execute. A destination index out of range goes to `error_interno` instead of indexing out of bounds. Floating-point writes record `Rfp_tipo`, and integer results record `TIPO_DWORD`, except FP compares, MOVN and MOVZ, which leave the integer type alone. The counters advance as instructions commit: `op_cf` by two for paired-single ops, plus `saltos_ejecutados` and `saltos_acertados`.

Tests should cover several behaviours. A committed store must survive a later misprediction flush. A syscall must not run before earlier stores reach memory. A mispredicted branch must redirect fetch to the right address, with the histories repaired. Writes to register 0 must be ignored, and a non-moving MOVZ must make dependents see the old value. Each exception code must print its message and stop further commits.